The UI tests can start the app and read settings, but they cannot see what the main window lists. The board list box, the bookmark list box and the three-column list view now get filled and filtered from the input line. A test therefore needs to read their contents from outside the process and to click a given row. It also needs to type filter text, including characters such as parentheses, and key combinations with Ctrl, Shift or Alt. Without this, the new filtering and listing behaviour cannot be checked end to end.

The harness file today holds install and settings helpers, ending with QuorvelSetting, and it already uses the wait helpers. It has nothing that looks inside the app's controls or sends keys. The list display now fills the list view through RefreshLists and ShowNoteIndex, and the list boxes through FillBoardListBox and FillBookmarkListBox. The tests need to observe that result.

The main obstacle is that the app runs in another process. List view messages that take a pointer, such as LVM_GETITEMTEXTA and LVM_GETITEMRECT, are not marshalled across processes. The LVITEMA, its text buffer and the RECT all have to live in the app's address space. I plan a small RemoteBlock class. It opens the owning process with VM operation, read and write rights, commits one block with VirtualAllocEx, and frees the block and closes the handle in its destructor. For a cell I write an LVITEMA whose pszText points just past the struct inside the same block, with a 2048-byte cell buffer. I send the message and then read the text back. I keep the returned length only when it is below the buffer size and treat anything else as empty rather than trust a truncated or garbage read. For the row rectangle, the RECT's left field carries LVIR_LABEL on input, as the message expects. I take the middle of the label and convert it with ClientToScreen so the test can click it.

List boxes are different. The system does marshal LB_GETTEXT between processes, but only as wide text, so I use the W messages throughout. I size the buffer from LB_GETTEXTLEN plus one and convert to the ANSI code page with WideCharToMultiByte. That way a test compares the same byte strings the app inserted, Shift-JIS names included. A RemoteBlock here would be pointless.

Every send goes through SendMessageTimeout with a 5000 ms limit so a hung app fails a test instead of freezing it. If the count query times out, the count stays zero and the result is an empty list. Likewise, if the process cannot be opened, ListViewRows returns no rows. Tests should treat an empty result as a failure to read, not as an empty list.

For typing, VkKeyScanA gives the key and shift state for each character, and I press Shift around the key when its low bit is set. Characters the layout has no key for come back as -1, and parentheses do on the layout this was written for. For those I send a KEYEVENTF_UNICODE down and up pair with the character as the scan value. That is only right for ASCII, which is all the filter tests type. TypeChord presses the modifiers in order and releases them in reverse. Both rely on PressKey, ReleaseKey and TypeKey, so the file now includes harness/ui.h. The header gets the declarations, with the list view column count defaulting to 3.

Tests built on this should check three things. The list view shows the filtered rows in the expected column texts. The board list box keeps the order the list display chose, since it inserts by index and never sorts. Clicking ListViewRowPoint of a row selects that row. Typing a filter that contains parentheses should also be checked, to show the fallback path reaches the input line.